The model generator writes loads and node coordinates into the fixed-width fields of the model file: 10 decimals (F27.10) for distributed loads, 5 decimals (F20.5) for nodal forces. A value those decimals cannot hold, such as a slab load of -4e-11 or a force of 1.2345678, is rounded without any warning. The analysis then runs on numbers different from the description. Instead, such a value should stop the run at its line in arqgera.txt. The message should say what the field makes of the value and what magnitudes would survive, so that users can change the value or their units.

Today the generator takes each value from the description and writes it straight into its field. In stack_storeys the force at each repetition is interpolated linearly from the first to the last repetition, with the repetition count less one formed in single precision, and stored in cargt. Nothing compares the written text with the value it came from. A load of -5e-12, for example -5 kN/m2 expressed in kilonewtons and micrometres, comes out as -0.0000000000. Ordinary inputs also lose digits: 1 to 2 over four storeys gives 1.33333333 at the second repetition, which is written as 1.33333. The generator stays silent about it.

I want one rule for loads. A value must be held by its field to 1e-6 of itself. For coordinates the allowance is 1e-6 of the node distance, because a coordinate's own size says nothing about how much rounding it can take. For loads, the smallest magnitude that always survives is half a unit of the last decimal over 1e-6. That is 5e-5 for 10 decimals and 5 for 5 decimals. Zero is always accepted. The message should give the value, what the field writes, and the expectation, for example "expected 0 or a value of at least 5e-05 in magnitude", or "expected node distances of at least 5e-05" for slab patches.

Values typed in the description can be checked where they are read, against their own line numbers. Interpolated forces are harder, because they only exist in stack_storeys. I will pull the interpolation out into repetition_force. Then the check, and anything else that needs the force, computes exactly the value that gets written, including the single-precision count, and does not keep a second copy of the formula. When a force fails, refuse_force reports it at the line of its load point, found through cargq and cargline, and names the component and the repetition.

There are edge cases to cover. A value with few decimals, like 1.0e-5 in F27.10, is written exactly and must pass. A value just inside the limit must pass. Coordinates are the subtle case. Slab nodes 4.1e-7 apart whose coordinates carry more than 10 decimals must stop. So must a key node 1.2e-6 from a column's axis, because its rounding turns the axis plane by 2.6e-6.

The run tests should check each case at its line with its message fragment. That covers qpat, qbar, fx1 and fyn, an interpolated force under a four-storey base, a slab patch, and a key node. A few of these should also assert the "expected" part of the message. A round-trip test should feed in loads close to the smallest kept magnitudes. It should then read them back through lepav and lefase and confirm they come back within 1e-6 of the description, and exactly for few-decimal values.